The function that writes one setting to a profile file has grown into a single long body. It decides whether the file may be written at all, edits the text, and replaces the file on disk, all in one place. That makes it hard to read, review or test any one step without the others. I want those three steps separated so each can be understood on its own. Behaviour must stay exactly as it is today: read-only files left alone, line endings kept, key spelling kept, and no cut-off file after a failed write.

Today `IniWriteString` does everything inline inside its try block. It resolves the path and builds a `QFileInfo`. For an existing file it refuses when the file is not writable or lacks `WriteOwner`, and otherwise loads it with `LoadProfile`. A missing file gets a single empty segment with no raw bytes. It then works out whether the file uses CR LF, finds the section and key, and either rewrites the key's line, appends after the section's last non-blank line, or adds a new section at the end. Last, it writes the bytes through an unbuffered `QSaveFile` with a direct-write fallback when the file already exists. The logic is sound, but the three concerns are tangled together through shared locals and a nested if/else-if chain, so following any one path means reading all of it.

I split it along those three seams into helpers in an anonymous namespace, so nothing new leaks out of the file. `ProfileToWrite` takes the path and the `QFileInfo` and returns an optional profile. It is empty for a new file, absent for a read-only file, and whatever `LoadProfile` gives otherwise. That last case relies on `LoadProfile` returning something that converts to `std::optional<ProfileText>`, which the old code's use of it suggests, and it is probably also where oversized files are refused. `PutEntry` does the text edit. `ReplaceFile` does the save. The public function shrinks to calling them in order, and the try/catch still wraps all of it.

Inside `PutEntry` I turn the else-if chain into early returns: missing section, existing key, then the append case. The branches are exclusive, so this changes nothing. The one outside fact the edit used was `!info.exists()` for the CR LF decision, so I pass it in as a `newFile` flag rather than handing over the whole `QFileInfo`. `ReplaceFile` gets the same existence answer as a plain bool for `setDirectWriteFallback`. I keep the comments on why the writes are unbuffered and why the direct-write fallback exists, because those reasons are not obvious from the calls themselves.

I considered splitting only the disk write out, since it is the most self-contained part. But the profile-editing part is where the tricky cases live, and having it as a function that takes a `ProfileText` and touches no file is what makes it testable in isolation. It is probably also what a later remove-key or write-section routine would want to share.

The edge cases to preserve follow. `info.exists()` is now asked several times, so the answers must agree. `QFileInfo` caches by default and nothing in between refreshes it, so they should. A new file must still default to CR LF. A single-segment file also counts as CR LF. When a new entry lands at the very end of the file, a trailing empty segment must still be added. When a section is added after a last line lacking a newline, that line must still be terminated first. A load failure and a read-only file both still return false without touching the file.

Nothing outside this file should need to change, since the public signature stays the same. Tests should pin down the unchanged behaviour. A write to a missing file creates it with CR LF. An LF-only file stays LF. An existing key keeps its original capitalisation and its line's CR. A new key goes after the last non-blank line of its section rather than after trailing blank lines. A missing section is appended on its own line. A read-only file is left byte-for-byte untouched and the call returns false.